The transfer-window test file covers two unrelated things. One is how the progress window Form8 sits beside the chat window. The other is the chat menus that start a transfer and allow receiving. The other test files are being reorganised so that each one has a single clear subject and uses the right fake host. This file should test only how the progress window follows its chat window, and its header comment should say exactly that.

Today this test file has two slots. progressWindowFollowsTheChatWindow checks that Form8 is owned by the chat window and placed at its top-right corner, and it also checks the window-open count after progressClosed. menusStartAndAllow builds a TransferController and attaches two QActions through attachMenus. It then checks that the receive action is checkable and checked, and that triggering the send action asks the open dialog once and, on cancel, leaves the send phase Idle, operationBusy at 0 and nothing sent on control. That second test is about menu wiring, not the window, and the other test files are being split along the same lines: the chat window test drops its menu-order check and the receiver test drops its chat-text checks. I remove menusStartAndAllow from this file and drop the QAction include it alone needed. Whether its checks are kept elsewhere still needs a look in the rest of the project.

The fake host header is moving to faketransferhost.h, as the flow test also includes it now. So this file switches its include to match, and FakeTransferHost must still provide shared, desk and the transfer dir. I also rewrite the opening comment so it describes the one remaining test: Form8 owned by the chat window and kept at its top-right corner as the chat window moves and grows. The remaining test is unchanged. It should still show that closing the progress window does not destroy it and that windowOpen for TransferWindow returns to 0.